When a hole touches its enclosing contour at a single point, the triangulated mesh comes out wrong. The touching point ends up as separate vertices in different regions, so triangles on opposite sides of an edge do not recognise each other as neighbours. Extra border edges appear inside the mesh, and point classification near the touch point becomes unreliable. The mesh should treat a shared location as one vertex, so that only the four frame edges are border edges and classification stays correct around the touch.

Right now seidelTriangulateContour appends the start point of every contour segment to mesh->points, one contour after another. It then remaps each triangle vertex from the triangulator's numbering through mapping, whose entries are positions in that list. If a hole shares a vertex with the outer ring, for example (5,-1) in both rings, the point is stored twice. Triangles from the material call and from the hole call then refer to different indices for the same place. Neighbour matching is probably by vertex index, so the edges at that vertex never pair up and show as borders (na/nb/nc < 0).

My fix is to build a canonical index per mesh point and route every vertex through it after mapping. Sorting indices by y, then x, then index groups equal points next to each other. Consecutive points within kSamePointTol, the same tolerance the triangulation uses for point equality, get the canonical index of the earlier one. I don't deduplicate the point list itself, because firstIndex and mapping both depend on the list layout. Redirecting the indices keeps them valid. Exact ties fall back to the index, so the earliest point becomes canonical. The point-append loop also moves inside the try block alongside this work, since the new vectors and sorting can throw.

In the tests I pull the border counting out into a helper, borderEdges, and reuse it. The new test uses a pentagon with a triangular hole whose apex sits on the contour vertex (5,-1). It checks that there are exactly 4 border edges, that a point inside the hole classifies as 4, that a material point classifies as 2, and that a point just beside the touch vertex still classifies as material.